Setting the encoder's average or peak bit rate through the API checks the range separately in each rate case, inside the settings lock. Both rates share one limit, 1 to 15 Mbit/s. Bad values should be turned away once, up front, without taking the lock. The bit-rate mode must still accept its small mode codes.

Today `SetApi` reads the 32-bit value and takes the host mutex. Only inside the switch do the `kBitRate` and `kPeakBitRate` cases each call `InRange` and return `STATUS_INVALID_PARAMETER`. `kBitRateMode` has no such check, because its value is a mode code, not a rate. Two copies of the same check can drift apart. There is also no reason to hold the lock just to reject input. I'd rather hoist one `InRange` test above the lock, applied to every parameter except `kBitRateMode`, with a comment that both rates take 1 to 15 Mbit/s.

I use an exclusion rather than listing the two rate parameters. That is only correct if those three parameters are all that reach this switch. I still need to confirm that, because any other case would now be range-checked too. Tests should pin three things. An out-of-range average rate and an out-of-range peak rate both return `STATUS_INVALID_PARAMETER` and leave the settings untouched. A valid rate is stored, and the peak is still derived in variable mode. A bit-rate mode value such as `kModeVariable`, which falls below the rate range, is still accepted.